Today the display picks window or full screen once, at open, and after that the choice cannot be changed without quitting. Players expect Alt+Enter to flip between the two at any time. The mouse wheel is ignored entirely, so programs cannot scroll. A borderless window also cannot be moved, because it has no title bar to grab. What is wanted: Alt+Enter toggles the mode during play and falls back to the old mode if the switch fails. The wheel's turn per update is readable. The program can name frame pixels where a press drags the borderless window.

Right now display_open settles `windowed`, either from the setting or from the yes/no question. It then calls open_fullscreen or open_window inline, reads the primary surface's pixel format and picks a row converter. None of that can be repeated, because the title lives only in display_open's argument and nothing tears the surfaces and window down short of closing everything. The window procedure handles mouse moves and buttons but not WM_MOUSEWHEEL, WM_SYSKEYDOWN or WM_NCHITTEST. So Alt+Enter falls through to the default procedure and probably beeps, the wheel is lost, and a borderless window has no way to be dragged.

For the mode switch I'll move the open sequence into open_mode, which runs the window or full-screen open plus the pixel-format and converter step. I'll pair it with close_mode. That releases offscreen and primary, clears drawing_surface, restores the display mode, drops the cooperative level to DDSCL_NORMAL and destroys the window, but keeps the DirectDraw object. I need the title for the second open, so the state keeps it. display_switch_mode closes, flips `windowed`, tries open_mode, and on failure closes again, flips back and reopens the old mode, returning 0. I could have reopened through display_open, but that reloads ddraw.dll and may ask the question again, so a narrower helper is better.

I won't switch inside the window procedure. Destroying the window while its own message is being dispatched is asking for trouble. WM_SYSKEYDOWN with VK_RETURN, the Alt bit set and the repeat bit clear only sets switch_pending. display_update acts on it after its peek loop drains. A held Alt+Enter therefore toggles once, not every auto-repeat. The matching WM_SYSCHAR for '\r' with Alt has to be eaten too, or the default procedure beeps. Other system keys still go to def_window_proc, so Alt+F4 and the like keep working.

For the wheel, display_update zeroes mouse_wheel before pumping and WM_MOUSEWHEEL adds the signed high word of wParam. The getter then reports the turn during the last update, in WHEEL_DELTA steps. Summing matters because several wheel messages can arrive between frames.

For dragging I'll store a plain function pointer. WM_NCHITTEST only consults it when the window is windowed, borderless and has a test set. The lParam point is in screen coordinates, so I unpack both words as signed 16-bit to cope with monitors left of or above the primary, subtract the client origin from client_to_screen, and bounds-check against width and height. If the test says yes, I return HTCAPTION so the system moves the window. Everything else goes to the default procedure. Because a caption double click would maximise, WM_NCLBUTTONDBLCLK with HTCAPTION is swallowed. The new messages, HTCAPTION and the KF bits need definitions in the platform header. The SDL and browser backends need to translate wheel, Alt+Enter and hit tests into the same messages, and the header comment has to describe the new behaviour.

Tests should pin down several things. A wheel turn of 120 reads back as 120 after one update and 0 after the next. Two turns in one update sum. Alt+Enter toggles `windowed` exactly once, even with a repeated key-down. If the new mode fails to open, the old one is restored and the function returns 0. A hit test inside the frame where the test answers non-zero yields HTCAPTION, and outside the frame, or with no test set, it does not.